The XLSX and XLS readers each carry their own copy of the logic that caches whether a number format id shows a date. A book can have thousands of cell formats naming one long code, so that cache matters. The copies should become one shared piece that both readers use, with unchanged results, so the two readers cannot drift apart.

Today CXlsxReader::LoadShared keeps a QHash<int, bool> named dated. For each cell format it looks up the id and, on a miss, stores the result of IsDateNumberFormat(id, code, hasCode). When a numFmt element gives an id a code anew, it drops that id's entry. CXlsReader::ReadGlobals repeats the same find-or-insert with a QHash<quint16, bool>, keyed on the quint16 ids from xfFormats. The cache exists because a book may name one long code from many cell formats, and rescanning that code each time is wasted work. I want the find-or-insert in one place, a small class in the shared reader header next to IsDateNumberFormat, with IsDate and Forget methods.

Keying on int covers both readers, since quint16 widens without loss. The header now needs QHash. The XLSX reader must still forget an id whose code is redefined. Otherwise a format read before the redefinition would leave a stale answer, although probably all numFmts come before cellXfs anyway. In the XLS path the code text is now built once and passed both to the date check and to CNumberFormat. A test should check that repeated ids give the same isDate as a fresh call, and that a code defined again after its first use is judged from the new code.